The window-settings tests have a private helper that makes every file write fail part way, as it would on a full disk. Other tests need the same full-disk condition to check how saving behaves when writes fail. The helper should be reusable by any test that needs it, instead of being copied into each test file.

Right now the window-settings test file defines `FullDisk` locally, in an anonymous namespace. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so the process is not killed, and lowers the soft limit to 1 byte so that writing a new file fails part way, even for root. The destructor restores both the limit and the old signal handler. Nothing about this is specific to window settings. Other persistence code probably needs the same simulation, and copying it into each file would let the copies drift apart.

I'll move the class as it is into a shared test support header and put it in a `test` namespace. The `<csignal>` and `<sys/resource.h>` includes go with it. This file then includes `support/fulldisk.h` and brings the name in with a using-declaration, so `AWriteThatFailsKeepsTheOldSettingsFiles` does not change. The build needs to be checked so the test target can find the `support` include path. The copy and assignment stay deleted, so a limit can't be restored twice. The existing test still pins down the behaviour: a failed write leaves the old settings files untouched.